The test that checks every way a project send can fail runs all of its cases one after another inside a single test. Each case builds a complete send fixture, which means running ffmpeg, so the test is slow. It cannot be split across workers. When one case fails, the cases after it never run, and the report gives a single failing test instead of naming the broken scenario. Each failure scenario should be reported, filtered and run in parallel as its own test. The checks on every case must stay exactly as they are.

Today `ProjectSend.any_failure_leaves_capcut_unchanged_and_no_staging_folder` builds a vector of `Case` records. Each record has a label, a `std::function` that spoils a fresh `SendFixture`, and an expected error text, which may be empty. The test loops over the vector. For each entry it builds a fixture, applies the spoil, sends, and asserts that the outcome failed. It compares the text when one is given. If the projects folder still exists, it checks that the folder is untouched. There are eleven scenarios, among them a missing projects folder, a symlink or fifo in the payload, bad metadata, a missing guide, a reference image outside the account, and a deleted reference clip.

The loop causes three problems. First, every iteration builds a whole fixture with ffmpeg, so one test carries the cost of eleven and can't be sharded or run in parallel with itself. On a loaded machine that is exactly the kind of test that drags. Second, `ASSERT_FALSE` returns from the whole test body, so if one case unexpectedly succeeds, the later cases never run at all. Third, the report shows one test name, and the label only appears in the streamed message.

gtest already has the right tool for this: a value-parameterized suite. I'll move the case table to namespace scope as a `const std::vector` of a small struct. I'll add a `TestWithParam` fixture class and instantiate it with `ValuesIn`. Each scenario then becomes its own test with its own fixture, its own failure and its own place in filters and sharding. The body keeps the same steps as the current loop body. It fails on `ok`, checks the text only when the expectation is non-empty, and calls `expect_untouched` only when `projects` exists, which covers the "no projects folder" case. I'll keep the label in the assertion messages even though the test name now carries it.

Some details follow from the change. Every spoil lambda is captureless, so a plain function pointer can replace `std::function`. That keeps the struct a copyable table entry that gtest can copy into each parameter. gtest test names may only contain letters, digits and underscores, so the name generator must turn the spaces in labels into underscores. I checked the labels, and every one is lowercase letters and spaces, with no hyphens or other punctuation that would need more handling. The labels are also unique, and the generated names have to be. I'll instantiate with the prefix `ProjectSend` so these tests still sort and filter next to the other send tests. A filter that named the old single test will no longer match, so any CI or script filters that name it probably need a look.

The "image outside" case makes its own temporary directory inside the spoil function. That still works per test, because each parameter gets a fresh `SendFixture` and a fresh call. Nothing changes in what any scenario asserts. The expected strings, including the shared constants like `kProjectLinksText`, stay the same. The "meta not json" case still checks only that the send failed.

The tests should pin down two things for every scenario, each in isolation. The send must fail with the stated message where one is given, and the CapCut projects folder must be left untouched with no staging folder behind it. A regression in one scenario should then show up as exactly one failing test, named after that scenario, while the other ten still run and report.